Warnings from one place in the code are held to a single line a second, so a quick run of blocked MCP tool calls loses all but the first BLOCKED line. The log is the only record of those calls. The count of lines held back only appears when that place logs again, so it is lost when a flood simply stops. Each blocked call in a short burst needs its own line. A flood of allowed calls should stay bounded, but every held-back line must still be counted.

Today `RateLimit::admit` lets one record through per interval, one second by default. It counts the records held in between and reports that count only on the next record it lets through. A logger can opt out with `limits_repeats`, and `LogCapture` takes a flag for that. So with the limit on, three blocked tool calls arriving together produce one BLOCKED line and a held-back count of two, which tells nobody which tools were refused. When an allowed-call flood ends, its held count stays in `held_` until that same place logs again, which may be never. An opt-out per logger is the wrong lever, because the file writer is exactly where a peer could flood. Instead I want each place to allow a burst of lines per window, `kSiteBurst`, before holding back. Places that are holding lines register themselves so that a `flush_held` can write their pending counts. The daemon's writer thread then calls it on a periodic tick, idle or busy, and releasing the guard flushes too. `limits_repeats` and the `LogCapture` flag go away.

The test for frame handling should pin two things. First, three different destructive tool calls in a row each leave a BLOCKED line carrying their tool name, in order. Second, after 10000 allowed calls and a `flush_held`, the output stays well under a tenth of the flood. Every record is then the "allowed (logged)" message, and records with a tool field plus the `suppressed` counts add up to exactly 10000. That catches both dropped lines and counts lost at the end of a burst.